The status-stream tests (a pipe that nobody reads, or one with no reader) expect status lines on stdout. Those lines come from the minimised front end, which the platform no longer installs by itself: main chooses it for a server without a terminal. The tests must install it the way main does.

The StatusStream fixture's SetUp runs recorder::WindowTest::SetUp, then platformInstallSignalHandlers so SIGPIPE is ignored as in the program, then builds a pipe and redirects stdout into it. It never picks a front end. Now that the front end is chosen outside the platform, probably nothing would write status lines, and these tests would check an empty or silent stream instead of the pipe behaviour they are meant to cover. I install the minimised front end first thing after the base SetUp, before the signal handlers and the stdout redirection.

I could call platform::setFrontEnd(minimisedFrontEnd()) directly. I use the shared testutil::useMinimisedFrontEnd instead because it also runs resetMinimisedFrontEnd. That clears the front end's memory of status windows and texts, so an equal text remembered from an earlier test cannot suppress a line this test expects. It is the same helper the status-line and dialog tests now use. The tests themselves stay as they are: status text still reaches the pipe, and a full or reader-less pipe still neither blocks nor kills the process.